ASCII lowercasing is copied into several places. This HTTP client and the web URL parser each keep a private lower_ascii, and other code lowers with std::tolower loops, so header names, schemes and file extensions are folded in more than one way. There should be one shared, layer-neutral way to fold ASCII case. Low-level code should also stop depending on app or workspace headers.

This file defines its own lower_ascii in an anonymous namespace. It uses it when counting header values, which are already limited to printable ASCII and tab, and when storing header names in on_header. The web URL code holds an identical copy. Page policy and media-type code loop over std::tolower instead, and that can depend on the current locale. The shared text helpers are moving into a base layer, and identity and web_url are moving there too. So I include base/identity.hpp, base/text.hpp and base/web_url.hpp in place of the app/ and workspace/ paths. I then drop the local helper and call ascii_lower. It folds only A to Z and leaves every other byte as it is, which matches the old behaviour exactly. Keeping a private copy would let the copies drift apart again.

The trim helper stays local because nothing else needs it yet. Tests should check three things. Mixed-case header names come out lowered. Values with control characters are still rejected. Bytes above 0x7F pass through ascii_lower unchanged. The other callers also need to move to the new include paths.